The marker-touching helper in the file utilities misbehaves when the marker name already exists as something other than a plain file. A symlink gets followed, so a file is created at its target. A FIFO with no reader can block the caller indefinitely. Touching a marker should refuse both, fail with -1, and return promptly without changing what is there.

ZkUtil::touchFile creates a marker file when none exists and leaves an existing one untouched, as the TouchFileCreatesButKeeps test shows. The open call probably uses a plain create flag, which follows a symlink and creates a file at its target. Opening a FIFO for writing with no reader waits until a reader shows up. So a marker path pointing at a link or a pipe either writes outside the intended place or blocks the caller. I plan to open without following links and without blocking, then check that what got opened is a regular file. If the opened thing turns out to be a FIFO or anything else, I close it and return -1. It is worth checking whether callers depend on the old following behaviour.

The test covers both cases. For the dangling link, touchFile returns -1, the target does not appear, and lstat still shows a symlink. For a FIFO with no reader, the call returns -1 instead of hanging. That second assertion works as a test of not hanging only because it finishes at all.